In the page editor, the command for editing a page's properties (title, description and similar settings) does nothing. TfrmEditMain has no way to open the properties dialog for the current page. Users should be able to open and edit page properties from the editor again.

The editor main form, TfrmEditMain, is kept separate from the concrete dialogs. main wires those dialogs in through static runner hooks: a lambda builds a TfrmPublish and returns whether it was accepted or its page names changed. The page-properties action has no such hook installed, so the editor has nothing to call. I will follow the same pattern. I register a page-properties runner that takes the parent widget and the TXMLWebPage, then forwards to RunPagePropertiesDialog, which comes from the editor body forms header. Doing it this way keeps editor/ free of any include on forms/. Constructing the dialog inside TfrmEditMain would break that separation.

The lambda returns whatever the helper returns. I still need to check that this value matches the signature SetPagePropertiesRunner expects, probably a bool meaning "page modified". I also need to check that the editor treats an unset runner as a no-op. A test should confirm that invoking the properties action calls the registered runner with the active page. It should also confirm that a true return marks the document dirty and a false one leaves it clean.